Reading a card from text happens only in the console's card argument: it checks a plain number against the deck, otherwise reads a card name and reports the fault in words. Nothing else can read a card this way, and nothing reads a comma-separated list of cards. The page and the programs should read cards, and lists of cards, identically, with the same fault messages.

Today card_argument in the console parses an integer and checks it with in_range as a "card" from 0 to cards - 1. Failing that, it calls text::read_card and, on a fault, writes card_fault_words with the argument quoted. All of that logic lives in the console, tied to quoted() and report(). I want it in the text layer so the page can use it too. So the header gains an overload of read_card taking a show_value, a words buffer and its room, and it needs text/shown.hpp for that. It returns nothing on a fault, with the words filled in. A number outside the deck goes through check_integer, so it reads like any other out-of-range number. A list reader, read_cards, splits on commas, reads each piece with the single reader, clears and fills a vector, and stops at the first fault. That needs <vector>.

card_argument then shrinks to a call that passes shown_quoted and reports on failure, and a card_list_argument can sit on read_cards. Tests should pin down several cases. A number at cards - 1 is accepted and one at cards is refused. A named card reads the same as before. An empty piece, as in a trailing comma, should give a fault. The list's order should be kept.